The report tests already check that a two-thread run gives the same output as the default run. They never check an explicit single-thread request. That path could print different output or fail and no test would notice. A single-thread run should match the default run byte for byte and exit with status 0.

In `check`, each case runs the report several ways through the `with` helper: plain, with `-min-psnr` above, as JSON with `-min-psnr` below, and with `-threads 2`. The two-thread result is checked by joining its stdout, stderr and status and comparing that to the plain output plus "0". Nothing runs `-threads 1`. A count of one is an edge case for any threading code: it may skip the worker pool, take its own sequential branch, or be rejected by the argument parser. Any of those could fail without a test catching it.

I will add a `one` result next to `two` in the same declaration and compare it the same way. That pins down identical stdout and stderr and a zero status, so it catches both an output mismatch and a parsing error. A separate test would have to set up every case again, so this is cheaper. It runs for every `Case`, including the one with no frames measured. The threads parsing code probably deserves a look too, to confirm that it accepts 1.